The modular LU code variants are only tested on whole matrices, by checking that they find the same zeros as the plain elimination around panels. The batched kernel that reduces many minors at once, one per SIMD lane, each minor dropping a chosen row and column, has no coverage. A slip in that per-lane indexing, the lane mask or the shared workspace would go unnoticed. Every code variant needs to report exactly the same set of lanes with a zero minor as a direct, one-minor-at-a-time computation, on matrices where some minors really are zero.

The existing suite walks over `codes()` and compares each variant's elimination against `kPlainModularCode` through `zerosWithoutExchanges`, using `matrixWithZeros` and `centredResidues` under `kFirstPrime`. The `minorZeros` entry point on a code takes the full residue matrix, a side `n`, one row index and one column index per lane, a work buffer and the prime. It returns a bitmask with bit t set when lane t's minor vanishes. Nothing checks that mask, so I want a reference and a test that sits beside the earlier one.

The reference is the simplest thing I trust. For each lane it copies the (n-1)×(n-1) minor by skipping row `rows[t]` and column `cols[t]`. It then runs the plain blocked code over the full width of the minor with `zerosWithoutExchanges` and sets the bit if anything comes back non-empty. Using the plain code, not the variant under test, keeps the comparison honest. Building the minor by explicit copy avoids repeating whatever stride trick the kernel uses. The mask is a `uint32_t`, so this quietly assumes at most 32 lanes. That probably holds for the current variants, but it is worth a glance.

For inputs I reuse `matrixWithZeros` with 0, 1 and 2 dependent rows over sides 3, 8, 14, 33 and 41. That covers tiny minors, panel-sized ones and sizes that straddle panel edges. Random row and column picks seeded by `n` keep the test deterministic, and lanes may repeat a row or column. The work buffer is sized (n-1)²·lanes. The test compares masks per case with a message naming the code, side and dependent count. A mask that is always zero would match a broken reference trivially, so I also count set bits across all cases and require at least one lane with a zero minor per variant.